Starting a worker ahead of time currently runs the whole start, including the wait for the worker to say it is ready, on a separate asynchronous thread. On a virtual machine, making and running that thread costs more than the worker's start costs the caller. The worker should be spawned ahead on the caller's own thread, set itself up while the caller carries on, and only be waited for when it is first needed.

Right now `ProcessLink::Start` does two things in one call. It spawns the `WorkerProcess`, then blocks in `Receive(kStartTime)` until the worker reports that it is ready. Because the wait is inside the same call, the head start has to push all of `Start` into `std::async` just to avoid blocking the caller. That thread is the cost I want to get rid of. My plan is to split the call. `Begin` only spawns the process and returns a move-only `Starting` that holds the `WorkerProcess`. `Starting::Finish() &&` builds the link and does the ready wait that `Start` does now. `Start` becomes `Begin` followed by `Finish`, so callers of `Start` should see the same behaviour as before.

I prefer this to keeping the future: spawning the process is the only part the caller must do ahead, and it is cheap. The ready wait can be deferred to whoever takes the link, and in the head-start code that happens in `TakeHeadStart`, outside the mutex. `Finish` is rvalue-qualified so a `Starting` must be cast to an rvalue, as with `std::move`, before it can be consumed. A failure from `Begin` has to be kept in the head start and returned when the link is taken. Tests should pin down two things: a worker that never reports ready still gives the machine-level error from `Finish`, and a spawn failure from `Begin` comes back unchanged to the caller who takes the head start.